Datasets and the command line have no shared way to turn a field's stored record bytes into readable text, or to turn typed text back into bytes for a field. Each caller would have to format integers, floats, booleans, dates, times, blobs and GBK strings itself. We want one round-trippable text form per field type, with forgiving parsing and a clear error for bad input, so AsString and printing agree.

Today the header offers DecodeFieldValue, which fills a TStoreValue from plain record bytes, and a comparison routine, but nothing that renders a value as text or parses text into a TFieldValue. I want two free functions next to DecodeFieldValue: one that takes the type, plain bytes and the GbkCodec and returns a UTF-8 string, and one that takes type, declared size, text and codec and returns the plain bytes. Keeping them here rather than inside the dataset class lets the dataset's AsString and the command-line printer share one definition, so they cannot drift. The formatting rules have to be exact. A float uses the shortest form that reads back, plus "NaN", "Infinity" and "-Infinity". Dates print "2020-02-04", times "01:02:03.004", date-times with a "T" in between. Values without a calendar print "day:N" or "ms:N". Non-memo blobs print in Base64, while memos print as text.

Parsing should be lenient. It trims blanks around numbers and temporals, and accepts any-case true/false or 1/0 for booleans. It reuses ReadIsoTemporal forms, and accepts a bare date for a date-time. Strings convert to GBK and are cut at a character boundary to the size, never mid double-byte character. Anything else raises DatabaseError "'<text>' is not a valid <type> value". Tests should pin round trips for each type, the special floats, the boundary truncation, and the error message.